A two-second clip dropped on the timeline lasts 59 frames instead of 60. Clip lengths are worked out by truncating milliseconds to 1/30 s frames, so whole files lose their last picture. Transitions convert milliseconds to frames in a different way (÷33), which means their ms↔frame limits don't match either: a 60-frame cap is reported as 2012 ms. I want every whole file to keep every frame it has, at 30, 29.97 or 25 fps and in MP4 or MPEG-TS. Clip and transition lengths should round to the nearest frame, so the timeline matches what a player shows.

Today a clip's length comes from its duration in milliseconds divided by 33.333333333333336 and truncated. The existing test data even says so in a comment: 2000 ms is 59 frames. The fixture clip.mp4 is two seconds, and everything downstream in these tests is built on 59: overlapping drops push clips to 59 and 118, transitions centre on a cut at 59, and the timeline's last frame is 117. The GIF sticker lasts 29 frames for the same reason. Transitions use a separate rule, milliseconds ÷ 33, so 2000 ms there gives 60. The panel's maxDuration for a 60-frame limit comes back as 60 × 33 + 32 ms. Two conversions disagree on the same timeline.

The loss comes from truncation. A file's duration in milliseconds is already rounded or slightly off. A two-second file at 30 fps can come in a hair under 2000 ms, or the exact quotient lands at 59.99…, and flooring drops the last frame. A frame-rate mismatch makes it worse. A 25 fps file of 119 frames is 4.76 s, which is 142.8 thirtieths of a second. Truncating to 142 cuts off part of the final picture that a player would still show. I want one conversion, nearest whole frame, used for clip lengths and for transition milliseconds alike. Then 2000 ms is 60 frames everywhere, and 60 frames reads back as 2000 ms.

I prefer rounding to ceiling. Ceiling looks tempting for never losing a frame, but it breaks 29.97 fps. There, n frames last n × 1.001 thirtieths of a second, so 150 frames is 150.15, and ceiling would add a 151st frame of black after the file ends. Rounding gives 150 there and 143 for the 25 fps case, which is what a player shows. Rounding also settles transitions. A 2010 ms request is 60.3 frames, and a third of a frame should be no frame, so it still spans 30 to 90.

A new data-driven test should pin this down on real files generated with ffmpeg. It should cover 60, 119, 120 and 150 frames at 30 and 30000/1001 fps, the 25 fps cases expecting 72, 143, 144 and 180, and a 30 fps MPEG-TS file. I include the .ts case because that container probably carries a nonzero start time or a less exact duration. For each file, both duration() and fullLength should equal the expected count. Through TimelineEvaluator, the clip's last timeline frame should request the file at time shown − 1. The frame just after it should be empty, or have no path, so the clip neither loses its tail nor runs past it.

Everything that assumed 59 moves to 60. The pushed-right positions become 60 and 120, clipAt and isFree boundaries become 59/60 and 179/180, and dropping on a's last frame means frame 59. Transition placement is rebased on a cut at 60, with tail and head frame counts measured from 60 and the timeline's last frame at 119. The "uneven split" case becomes 60 − 25. maxDuration should read 2000 exactly. The GIF row goes to 30 frames; another test now builds its own sticker.gif fixture too.

Beyond the tests, the view code still uses hard-coded 50.0 scene units per frame for transition markers, hit areas and drop positions. It should go through timeline::toScene and timeline::toFrames, so drawing and clicking agree with the frame arithmetic. The seek from a click should convert the whole scene x rather than adding a separately truncated offset. Where the millisecond-to-frame conversion lives in the model still needs a look, to be sure that clips and transitions share it.